The same hex-digit decoding helper is copied privately into at least two source files: the asset source and a path-handling file. If it drifts or gets fixed in one place, the other copy silently differs. Decoding a hex digit should behave the same everywhere in the codebase.

The asset source keeps its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file that deals with paths has a character-for-character identical copy. Two private copies of one tiny function invite divergence. Neither copy can be tested directly, and any third caller would likely paste it again. I'll move it into a shared base header, `shell/core/base/hex.hpp`, alongside the other base utilities, and include that header from both files. I could keep one copy and expose it from the asset source, but that would make unrelated code depend on the bridge layer for a character helper.

The call sites must keep compiling unchanged. So the shared function probably keeps the name `hex_value`, the `char` parameter and the -1 sentinel, and it has to be reachable from inside namespace `shell`. Any other local copies in the project still need a look. A test should cover both letter cases, the digit bounds '0' and '9', the edges 'f', 'F', 'g' and 'G', and a non-hex character returning -1.